Today a write to a logger from the command line runs into trouble when the settings file names items the logger lacks, or carries values that look malformed, and the outcome cannot tell the operator what was skipped or questioned. Such items should be left alone and reported. Questionable values should be written only when the operator forces it. Then operators know exactly what happened to their logger.

LoggerOutcome currently records the port, the model, the settings as read before and after, the changed items, the verification state, the time taken, and a single error string. Success means that error is empty. Nothing holds what the logger was expected to answer once the write is done. That matters once some items are dropped: some the model lacks, such as CAAPN on a logger without an APN, or a channel limit like ALARM31 on a model without that channel. The read-back should then be checked against the trimmed intent, not against the file. So I add an optional `meant` settings value next to `before` and `after`.

Dropped items and suspicious values are not failures, so they should not go into `error`. I add a QStringList `notes` and include QStringList. A declined write still sets error and keeps the notes. Tests should pin the exact note texts and their order, check that nothing is written without forcing, and check that a forced write carries the same notes.